Writing a capture record costs more than it should. Every number and every comma goes to the sink as its own tiny put, and digits are produced one at a time. The two timestamps are also rebuilt from scratch each time, down to the date and the zone text. A record is written for each captured statement, so this overhead sits on a hot path. I want records produced with far fewer sink calls and cheaper number and timestamp formatting. The bytes written must stay exactly the same, including when a sink stops a record halfway.

Today vrx_put_record writes the start and end timestamps, the application name, three ids, the quoted text and plan, the duration, the rows, the rusage deltas and the buffer counters. Nearly every field is followed by a separate sink.put(",", 1). vrx_put_list handles one value at a time: it calls vrx_put_int64, which may put a "-" first, then vrx_put_uint64, which divides by ten per digit and puts the result. The duration goes through its own buffer and put. That adds up to dozens of puts per record for a few hundred bytes.

The numbers never need to stop halfway. Only the quoted text and plan can make the sink stop a record. So each run of numbers can be built in one local buffer and put once. I plan to add pointer-returning writers (vrx_write_uint64, vrx_write_int64, vrx_write_list, vrx_write_fixed6) that write two digits at a time from a constexpr table of pairs. A sink that buffers internally would also cut the cost, but not the per-call overhead. Going back to snprintf is ruled out, because the existing comment says numbers avoid the general-purpose routines. vrx_put_uint64 stays as a thin wrapper, since other callers probably use it. vrx_put_int64 goes away, so I need to check whether anything else calls it. vrx_format_fixed6 turns into vrx_write_fixed6, and its other callers have to follow the new signature.

Commas get folded into the buffers. The timestamp writer appends its own comma, which fits because the formatted length is below sizeof(text). The id buffer starts with the comma that used to follow the application name. The number buffer starts with the comma that used to follow the plan, so a failed plan put still returns false before anything else is written, as it does now. getrusage now runs before the duration is written rather than after it, and the bytes it produces are the same.

The buffer sizes matter. VRX_INT64_TEXT_MAX is 20, which covers "-9223372036854775808", so each listed value takes at most 21 bytes with its comma. The id buffer is 1 + 3 × 21. The number buffer is 1 + VRX_FIXED6_MAX + (1 + usage + blocks) × 21. vrx_write_fixed6 can let pg_snprintf use all VRX_FIXED6_MAX bytes, including the terminator, but it returns at most VRX_FIXED6_MAX − 1 past its start. The comma after it therefore still fits.

On the timestamp side, put_digits is replaced by the pair table. The "YYYY-MM-DD" text is cached per local day, and the zone text is cached per offset. The caches start at PG_INT64_MIN and PG_INT32_MIN, so the first call always fills them. An offset of 100 hours or more off UTC falls back to the server's text, because it would not print in two digits. Seconds-only and minutes-only zones must keep matching the server's "+HH", "+HH:MM" and "+HH:MM:SS" forms. The cached date must be refilled only after the range checks pass, so an out-of-range year never poisons the cache.

Tests should show the output is byte-identical to the old path. The integer cases are 0, 9, 10, 99, 100, the uint64 maximum for rows, the uint32 maximum for ids, INT64_MIN, and negative deltas in the rusage and buffer lists. The duration cases include NaN, Infinity and huge values. For timestamps, cover consecutive stamps across a day boundary and a zone change, and zones with odd minutes and seconds. Finally, use a sink that stops during the text or the plan and confirm what was written up to that point.